The drop basket (the small always-on-top target window) does not keep its place between runs. Wherever the user drags it, it comes back somewhere else at the next start. It should reopen where the user last put it, as long as that spot is still on a screen. Until the user has placed it, it should sit clear of the main window and follow it as that window moves or resizes.

Today BasketLink creates the Tmybasket and only shows or hides it. Nothing reads or writes the basket's position, and nothing moves it with the main window. I'll make the constructor read basketleft and baskettop from SettingsStore. I use the stored point only if both parse as integers and QGuiApplication::screenAt finds a screen under the basket's centre, which is the stored point plus half of Tmybasket::Side. That check catches a monitor that has since been unplugged. If the stored point is not usable, placeFreely computes a spot with Tmybasket::freePlace, using the form's available screen geometry, its frame (only while it is visible) and freeToolBarRoom. I also install an event filter on the form so that Move, Resize, Show and WindowStateChange place the basket again.

Tmybasket's movedByUser signal marks the place as the user's, removes the filter and stores the point. A drag emits it at every step, so I write the settings from a single-shot 300 ms timer rather than on each step. The destructor flushes a save that is still pending, so a quick quit does not lose the last spot.

Tests should pin down three things: an off-screen stored value is ignored, the basket follows the form until the user moves it, and after a move it stays where the user put it.